A German verb form in front of "Sie" should not be read as a polite imperative when it is a strong verb's past or subjunctive stem. In "Gestern schliefen Sie lange" or "Kamen Sie gestern?", the verb is past tense, but the Sie rules currently treat it as an imperative. That produces a wrong translation.

GermanSieRules walks each word w up to WordCount - 1. When the next word's source is kPoliteSie, it scans the entries of the first reading from the last one down, looking for a verb in the infinitive class that is not modal. The check cares only about the form and the Sie that follows it. It never asks whether the surface form is built on the present stem. For strong verbs, "schliefen" and "kamen" look just like infinitive-shaped forms, yet the imperative only ever uses the present stem. So they get misread.

The reading already carries AblautVariants. I'll treat a first variant of 2 or more as a past or subjunctive stem and skip the word at the top of the loop, alongside the WordSpan and Sie checks. That keeps the entry-level filter the same. I'm assuming 0 and 1 mean present or not applicable, which I should confirm. The tests should keep both sentences unchanged: schliefen with abl=2,4 before an ambiguous Sie, and a question with Kamen abl=2.